The end-to-end sync measurement picks its master's stream and source ports itself. It binds a probe socket on port 0, reads the port back, closes the socket, and then passes that number to the master on the command line. Between closing the probe and the master binding, another program or a parallel test can take the port. The master then fails to start, and the run gives nothing. The master should choose its own ports and the harness should learn which ones it got, so that runs side by side never collide over ports.

Right now `run` calls `freePort()` twice, looping until the two values differ. It builds the `master` endpoint from the source port and sets up the lossy `Relay` against that endpoint. Only after all of that does it start `e2e_node master` with `--stream-port` and `--source-port`. `freePort()` releases its binding when the result goes out of scope, so the number it hands back is only a guess. That gap is the race. The node now treats those flags as optional, picks ports itself when they are left out or 0, and prints "stream_port P" and "source_port S" once it has bound them. So I drop `freePort` and both flags, start the master first, and read its ports back from its stdout.

Reading them with `ReadKV` won't work. It reads until end of file, and the master only closes stdout when it exits, so the harness would block for the whole run. It would also swallow the final key/value report. `ReadKVLines(fd, 2)` reads one byte at a time and stops after two newlines, which leaves the rest of the pipe for the later `ReadKV`. It can stop early if the file ends. In that case a port line may be missing, and `ports["stream_port"]` or `ports["source_port"]` comes back as 0. I check that both ports are greater than 0, print a message to stderr and return, in the same way the start-failure path already does.

Because of that ordering, the `master` endpoint, the seeded rng and the `Relay` all move to after the master has started. The relay can't forward to a port we don't know yet. The player and relay code after that point stays the same and still uses `streamPort` and `master`. The round-trip test in the other file gets the same treatment. The node must print and flush its ports before it blocks waiting for clients, or the harness would hang. A test should therefore check that the harness gets positive, distinct ports and that the final report is still parsed in full after the port lines.